When a long capture is shown zoomed out, the scope thins each trace to a fixed number of points. Short spikes and glitches between the kept points vanish, so the display can look clean when the signal is not. I want an envelope drawing mode in the drawing-mode menu, next to the fast and high-precision modes. For every pixel column it should show the full range the signal covers there. It must keep up with zooming and panning, including while a capture runs. Hidden references and the existing modes must behave exactly as they do now.

Right now `DrawWaveform` always goes through `PickChannelPoints`, which thins the window to `pointCount` samples. `drawReferences` does the same with `PickReferencePoints` and `rec.DrawPointCount`. When RUN is enabled, `checkzoom_andredraw` recomputes the density and redraws the channels only if `DrawPointCount` changed. During a capture, `Chart1BeforeDrawSeries` does nothing, because a capture keeps its own density. Any sample between picked points is lost, which is why narrow peaks disappear.

An envelope can't be a fixed density. It depends on which value range falls under each pixel column. So I need a description of the visible view. I'll build it from the chart's value at pixel 0, its value at pixel `ScopeChart::kWidth`, and the column count, and pass it to the envelope builder in place of a point count. I'll check whether that width constant and the pixel-to-value helper already exist on the chart class or have to be added.

Because the envelope follows the view, it has to be rebuilt whenever the view changes. That includes during a capture, which is the opposite of the current rule for the thinned modes. I don't want to redraw on every paint, so I'll cache the last view the envelope was built for. The view type needs an equality comparison for that. Only when the view differs do I redraw the channels and references and then store the new view. `checkzoom_andredraw` uses this path when the envelope is on and keeps the old density check otherwise. `Chart1BeforeDrawSeries` also calls it when RUN is disabled. `chooseDrawingMode` sets the envelope flag from the mode before drawing, and records the view afterwards so the next paint doesn't redraw again for no reason.

One edge case is hidden references. `PickReferencePoints` receives the shown flag and apparently still emits a closing point for a hidden reference. I'll keep that path for hidden references in every mode and use the envelope only for shown ones.

Other parts have to change with this. `DrawingMode` needs an envelope field. The mode table gets a new entry at index 2, so high precision moves to index 3 and `HighprecisionModeClick` must follow. A new menu item and its click slot select the envelope entry. The header declares the envelope flag, the cached view and the helpers. The envelope builder itself lives beside `PickChannelPoints`.

Tests should pin down several things:
- A one-sample spike inside a column survives as that column's maximum.
- A flat trace gives equal minimum and maximum.
- Zooming or panning, with or without a capture running, rebuilds the envelope.
- An unchanged view does not rebuild it.
- A hidden reference keeps its closing point in envelope mode.
- Fast and high-precision still select their own modes after the reindexing.